A signature's trusted comment binds an archive to a version and a platform, but nothing ties it to the update channel. A signature made for a beta build can therefore be accepted on the stable channel. A signature made over release information can also be accepted as if it were an archive's. The channel should be checked just like version and platform, both when the comment names it and when every field is required. A signature marked as release information should never pass as an archive's. Each refusal should give a clear reason.

Today `check_release_binding` takes the fields that `read_signed_release` pulls from a trusted comment and compares them with a `ReleaseIdentity` that holds only a version and a `platform_key`. A `channel:` or `kind:` entry in the comment binds nothing. So a beta archive's signature matches a stable release with the same version and platform. A signature over release information passes too, as long as its other fields line up.

I want `ReleaseIdentity` to carry a channel, and the channel to follow the same rules as the other two fields. A channel that differs is refused as "signed for channel beta, not stable". A repeated channel is refused, and so is an empty one. A missing channel is refused only when `BindingFields::all_required` is set. The kind is different: it is a marker rather than something matched against the identity. `kind:manifest` must be refused whatever else the comment names. Any other kind binds nothing more. I leave an unknown kind alone instead of refusing it, so that new kinds added later do not break archives that are otherwise correctly bound. A repeated kind is still refused. The order of reasons matters. Version and platform are reported before channel. Under strict binding, a missing version is named before a missing platform, and a missing platform before a missing channel.

Giving the struct a third field touches every place that builds one. The archive reuse test now passes `"stable"`. The fuzz harness also has to read `channel` and `kind`. It should check that a manifest-kind comment never binds, and it should perturb the channel the way it already perturbs version and platform. The head comment there should say so as well. Other callers of `ReleaseIdentity` probably need a look too.

The test should run every comment against two identities: one that checks only the fields it names, and one that requires them all. A single table then pins both outcomes side by side. The cases cover a full matching comment, a channel mismatch, and a version mismatch that comes before a channel mismatch. They also cover each field missing, a duplicated channel, an empty channel, manifest kind alone and with matching fields, an unknown kind, and a duplicated kind. Each refusal checks the exact message.